Three problems to fix together. The latency reporting sends the host an extra "IO changed" callback of its own from the message-thread timer, while the latency lock is held. That timer can also overwrite a newer latency set by a host prepare with an older figure. The SoftClip switch lets a host value between off and on give partial saturation instead of following the switch. And a state restored before playback starts, or the Init preset, fades in from silence. Each should behave cleanly.

Right now `Quavel` also derives from `juce::VSTCallbackHandler`. It keeps the host callback and, in `LatencyPublisher::timerCallback`, fires the classic opcode 13 after `setLatencySamples`. That call runs while `latencyLock` is held. The timer also loads the published latency before it takes the lock, so a host-driven prepare that lands in between can be overwritten with a stale value. I'm dropping the callback handler, `hostCallback` and `hasHostCallback`, and leaving the notification to JUCE. Its host request comes later from a message of its own, so no host code runs under our lock. In the timer I use a `ScopedTryLock` and read the atomic only once the lock is held. If a prepare holds the lock, this tick is skipped and the next tick sees what the prepare published. `reportLatency` then stores the total inside the lock on the host-prepare path, so the stored value and `setLatencySamples` can't drift apart.

For SoftClip, the saturation currently rides `softClipParam`'s value smoother, so an in-between host value gives an in-between tanh blend. I'm adding a `LinearSmoother softClipBlend` that targets 0 or 1 from `isOn()`. It is reset in `prepareAudioPath` with `parameterRampSeconds` and advanced per up-sampled sample. A host prepare also discards any pending state fade, because nothing has played yet. An "Oversampling" re-prepare keeps the fade. Tests should pin down full level from the start after a chunk set before resume and after the Init preset, and how typed text maps to on or off.